Drawing a random index in a..b currently goes through floating point: floor, a double multiply, and a clamp on every call. The sort and evolution code calls it constantly, so this cost adds up. The result should also be exact by construction rather than protected by a clamp. I want the same draws to give the same indices as today, for a given seed and stream. That keeps reproducibility across thread counts. It should also cost only integer arithmetic, and must never land outside a..b, even for the widest int32 ranges.

Today `NextSingle` takes the top 24 bits of `Next()` and scales them by 2^-24. `RandomIndex` passes that float to `IndexFromDraw`, which computes floor((b - a + 1) * r + a) in double and clamps anything above b back to b. That is a floating-point round trip, a call to `std::floor` and a compare on a hot path. The quicksort pivot choice alone calls it once per partition. The clamp exists only because the double form is not obviously bounded.

Every draw is r = k / 2^24 for a 24-bit integer k, so the formula is exactly a + floor((b - a + 1) * k / 2^24). I can compute that as an unsigned 64-bit product shifted right by 24. That product stays well under 2^64. Because k < 2^24 the quotient is below b - a + 1, so the result can never reach b + 1 and the clamp goes away. I compute the size in int64 before widening, so a full int32 span no longer overflows the way `b - a + 1` in int32 did. I assume callers pass a <= b, which still needs a look.

I keep `IndexFromDraw` for callers holding a float. It turns r back into k by multiplying by 2^24, which is exact for values on the 2^-24 grid, and shares the integer path with `RandomIndex`. `<cmath>` is then unused here. Any file that got `std::floor` through this header needs a check. A test should pin the index sequence for fixed seeds and ranges against the old double form. It should check k = 0 gives a and k = 2^24 - 1 gives b. It should also check that `IndexFromDraw(NextSingle())` agrees with `RandomIndex` on the same stream.